Several UI test fixtures each carry the same hand-written four-frame left-click sequence: hover twice, press, release. If the way a click must be fed to the harness ever changes, every copy has to be fixed separately. Tests should share one definition of a left click.

Today the title bar fixture's click(at) runs four frames at the given position. The first two set only the mouse position, the third presses Mouse_Button::Left, and the fourth releases it. The graph panel, viewport menu and menu bar fixtures repeat this sequence word for word. The two hover frames matter: a comment in the menu fixture notes that hover moves from one control to the next over two frames. The sequence has to stay exactly as it is, or clicks will land before hover settles.

I am moving the sequence into a shared test helper, left_click, in fumorant2/ui/tests/left_click.h. Each fixture keeps its own frame(), which probably wraps begin_frame/end_frame on its harness, so the helper takes a callable that receives a tessel_harness::Frame_Input plus the position. A lambda capturing this forwards to frame. I am not pushing the helper onto a fixture base class, because the title bar and menu fixtures derive straight from ::testing::Test and not from Main_Ui_Fixture. Where the using-declaration for tessel::Mouse_Button existed only for click, it goes. The existing click-driven tests should pass unchanged, and that confirms the frame order is kept.